The main window shows each wizard page in response to its own "show" message, and every pairing of message to page is written out by hand as a separate case. Nothing checks that each page slot has exactly one message, or that a message shows the right slot. A page added or reordered can silently show the wrong page, or none. Messages 2025 to 2034 should always show slots 0 to 9. A broken pairing should fail the build. The port page should still receive its port hand-over.

Today HandleShellMessage runs one switch. Ten cases, WM_SHOW_WELCOME_FORM through WM_SHOW_FINISHED_FORM, each call a matching Show_*_form function. The WM_SHOW_PORT_FORM case also finds the PortHandover in kPortSlot. When e.hasPort is true it calls HighlightNewPort with the name, and otherwise ResetPortHints. The rest of the switch handles navigation and WM_CLOSE_WIZARD, and it ignores WM_TELNET_STEP. The link between message and slot lives only in these case labels, so the compiler can't check it.

I want one constexpr table in the message header, with one row per slot in slot order. A lookup will return a message's slot, or -1 when the message shows no page. A static_assert will require every row to fall within the shell-message range and to map back to its own slot, which rules out duplicates. The numbers run contiguously, so I could compute the slot as the message minus 2025. But that would let a renumbered enum or a gap slip through unnoticed, and the table makes the pairing explicit. IsShellMessage should use the same first and last bounds. The handler then does the lookup first and calls ShowSlot(slot). I still need to confirm that ShowSlot does everything each Show_*_form did. For the port slot it then runs the hand-over, which I am moving into its own HandOverPort method declared in the header. The hand-over keeps its meaning: hasPort false means no hand-over, and a name, even an empty one, is highlighted.

The remaining switch gets a default branch in place of the bare WM_TELNET_STEP case. That message is probably 2041, which the XPort page handles itself. The Show_*_form wrappers may end up unused, so I should check them. A test should post each show message, from 2025 + slot, for every slot. It should verify both index() and that CurrentForm is ChildForm(slot). Walking the slots downward means every step actually moves to a different page.